Start-up is slow because the main window's largest skin pictures are decoded only when the window first draws them. Once GDI+ is running and the program folder is known, decoding them should begin alongside the rest of start-up, so the window appears sooner. It must be finished before GDI+ shuts down.

The start-up test's FakeHost records each StartupHost call, and the test pins the order: InitControls, StartGdiplus, GetOsVersion, MakeDpiAware, the mutex, RunMainWindow, StopGdiplus, CloseInstanceMutex. InitInstance is about to call a new host hook right after the program folder is set, and only when GDI+ started. FakeHost needs to override that hook and log it like the others. The expected sequence then gains "PrefetchSkin" between StartGdiplus and GetOsVersion. Run(host) compares that sequence exactly, so the test locks in both that the prefetch happens and where it falls.

The hook has a no-op default in StartupHost, so the fake could skip overriding it. Then the test would not notice if the call went missing or moved. The real host ends the prefetch inside StopGdiplus before shutting GDI+ down, so it needs no separate call in the sequence. A test of the failed-GDI+ path should probably check that PrefetchSkin is not recorded there. That test still needs a look.